Programs that read the flash algorithm file look base_adr up by name, but today the symbol table offers only static_data. PrgData also needs a fixed image: a zero word, then base_adr. The algorithm should still reach its data through r9 and store the computed base in the second word.

Right now the static data is one C object, static_data, in section PrgData. The struct holds only base_adr, and the code reaches it through the sb pointer bound to r9. So the file exports static_data, not base_adr, and PrgData is a single word. I am adding a reserved zero word ahead of base_adr. Renaming the C variable would not help. There has to be a global object symbol for the second word alone, four bytes in size. C cannot define a symbol for part of a struct, so I am writing the section in assembly: two zero words, with the label base_adr on the second. The struct keeps describing the same layout for accesses through sb. Static asserts tie it down: a size of 8 and base_adr at offset 4.

Tests should check that PrgData is eight zero bytes. They should check that base_adr is global, STT_OBJECT, size 4, at the section start plus 4. They should check that the globals are only the entry points, base_adr and FlashDevice. The emulator test for Init has to read eight bytes, because base_adr has moved to the second word.